The arrange-windows tool skips the graph's chart and circuit windows when they are hidden during its work. The result is that they end up left out of the arrangement, or placed badly. The tool should count those windows as program windows all the same, so that a tiling or cascade gives them their proper place.

Right now ProgramWindows walks QApplication::topLevelWidgets() and drops any widget that is the `except` window or that isn't visible. It then filters out popups, tooltips and splash screens by window type. The graph windows are Qt::Tool top-levels, and this tool hides them while it works. At the moment the list is built they report !isVisible() and fall out of the count. I don't want to drop the visibility test outright, because genuinely closed or hidden windows must stay excluded. So the graph windows need to say they are an exception. The graph chart and circuit constructors already set a property through ArrangeWhenHiddenProperty. Here I'll read a dynamic property named "arrangeWhenHidden" and treat a true value as if the window were visible. I still need to check that the constant's string really is "arrangeWhenHidden", because a mismatch would quietly change nothing.

The window-type filter still applies afterwards, and `except` still wins. A window without the property behaves exactly as before, since toBool() on an invalid QVariant is false. One edge case worries me: a graph window the user has actually closed keeps the property and would now be arranged too. That needs a look. A test should create a hidden Qt::Tool widget with the property set and expect it in the list. It should also check that a hidden widget without the property is still excluded.